The merge scan that runs before copying counts what cp will do and reports it in the summary. It does not yet account for entries whose full source path, as cp receives it, reaches PATH_MAX. cp refuses those with "File name too long" and never copies them or anything beneath them. The summary therefore overstates what will be copied and never warns the user. The scan should count such entries separately and the summary should say how many lie too deep for cp. The tests should also build such a tree and check the count against a real cp run.

Today the scan walks the source tree through directory descriptors. It counts folders, files, clashes and unreadable entries relative to each level's open directory, so it never builds a full path. cp works differently. The copy hands cp each top-level entry as its whole path under the source, and cp goes down from there. Once the source path of an entry plus its NUL no longer fits in PATH_MAX, cp fails on it and gives up on that branch. The scan counts that entry as a normal file or folder, so its item count and the summary disagree with what cp actually prints.

In the scan itself, each Level gets the length of its folder's path as cp sees it. For the root, that is the source made absolute via getcwd when it is relative. In count, the child's length is level length plus one plus the name's length. If it reaches PATH_MAX, the entry goes into a new tooDeep counter, and a folder is still walked so that everything below it is counted as too deep too. I only check the source side. The destination is named relative to the destination folder, so that path is always the shorter one. mergeSummaryText then needs a line along the lines of "N item(s) lie too deep for cp and will not be copied: their paths are too long."

The test helper runCp currently sets the working directory to the source and passes bare names. That does not match how the merge runs cp, so it would never hit the limit. I change it to pass folder.filePath(name) for each entry, like the real invocation. I also write a small writeFileAt helper using openat. Names past the limit cannot be created by full path, so I have to create them relative to an open descriptor of the deepest folder.

For the new test, I build a chain of 200-byte folder names while room() is above 250, where room is PATH_MAX minus one minus the folder path plus its slash. In the deepest folder I put a file whose name is exactly room bytes. That is the longest name cp can still take, so it pins the boundary from below. Beside it I put a file of room+1 bytes and a folder of room+2 bytes containing "a" and "b". That gives four too-deep items. The scan must come back complete, with folders equal to chain, one file, and tooDeep equal to four. With the US English locale, the summary must include the four-item line. Then cp must print exactly counted.items() lines and emit two errors, both "File name too long". One error is the overlong file and one is the overlong folder, whose contents cp never reaches. That shows cp stops at the first long name on each way down, matching the counting.

Cleanup needs care. QDir cannot remove paths this long, so before deleting the temporary dir I run "rm -rf" on the root, which goes down folder by folder. The existing summary data row "every warning, German digits" gets tooDeep = 2100. This checks that the new line uses locale grouping, as "2.100", and that it sits between the unreadable-files line and the space line.

One edge case: if getcwd fails, the root length falls back to just the source size, which undercounts, but that is rare. Symlinks are not followed, since fstatat uses AT_SYMLINK_NOFOLLOW, so only real folders are descended. The test includes climits for PATH_MAX.